When a modem's SIM is locked, the device settings give no way to unlock it. The user cannot see that the SIM is waiting for its PIN, and cannot type a PIN. They want to enter the SIM PIN for the selected device from the settings panel. Afterwards, the device's row should show the SIM state the entry left behind.

Today DeviceSettings holds the table, the details store, the prompter and the invalid-number test, and it shows test results. The scan now records SIM trouble in each row's comPortStatus, so a row whose status equals SimText::pinRequired() is one whose SIM waits for its PIN. I'll give DeviceSettings a SimPinEntry member, built from the same prompter, and expose it through pinEntry() so the panel can confirm an entry and report its result. pinWanted() decides whether the PIN field and button are enabled. It needs a valid selectedRow whose status is exactly the PIN-required text, so a PUK or no-SIM row keeps them disabled.

requireSelection() covers the case of no valid row. It informs with noDeviceSelected and returns false before any port is touched. After an entry, showSimState writes check.troubleText() into the selected row's status. A SIM that is now good gives an empty status, which lets the list hide the status column again. Tests should cover these points: the controls are enabled only on PIN-required rows, the warning appears when nothing is selected, and the status is updated or cleared after an entry.